The platform check's PATH search only answers yes or no. Another part of the program keeps its own copy of the same PATH walk and executable test to get the full path of a program. The two copies can drift apart. There should be one PATH lookup that returns where a program lives. The existing yes/no check must keep working.

Right now find_executable walks the PATH value split on ':' and treats an empty element as ".". It stats each candidate and accepts it only if it is a regular file with X_OK access, then returns a bool. find_on_path in the detail namespace repeats that same walk and the same stat/access test in its own anonymous-namespace helper, because it needs the candidate path itself. I'll move the file test into a shared is_executable_file. I'll change the walk into which(), which returns the first matching path or an empty string. find_executable then becomes an inline wrapper in the header that checks the result is non-empty, so current callers don't change. find_on_path keeps its own handling of names that contain a slash and its "/bin:/usr/bin" fallback, and hands the rest to which().

I'll use the while (true) form from find_on_path, written as for(;;), instead of the while (start <= path.size()) loop. It stops exactly when find returns npos, which makes the last element clearer. Tests should check that an empty PATH element or a trailing ':' searches ".". They should check that directories and non-executable files are skipped, that the first match in PATH order wins, and that a miss returns "".